The two-day catch-up writes each fetched row into the local cache as its own insert statement, with every value spliced into the SQL text. I want the loaded source, car and special-line rows to be insertable as one prepared statement with bound parameters, run on a cache session of the loader's own, so large loads do not rebuild and reparse SQL per row. The stored result has to stay identical to what the text path stores today, value for value and type for type, and rows the text path refuses must still be refused.

Today each of LoadedSourceInsertSql, LoadedCarInsertSql and LoadedSpecialLineInsertSql hands Statement a head string and a braced initializer list of columns, each column tagged Quoted, Time or Number. ValueList walks that list, reads each field by name from the current row of the TRecordSet, and places the value quoted, wrapped in the time expression, or checked as a number. A failed number makes the whole row return nullopt, so the row is refused. The column layouts therefore exist only as temporaries inside those three calls, and nothing else can reuse them.

A parameterised insert needs those same layouts: the head, the column order, and the placement of each column. I do not want a second copy of three long column lists that can drift from the first, so I am moving them into one static table of shapes, indexed by TCacheKind. An initializer_list cannot be stored in a table, so each shape keeps its columns in a std::vector. ValueList then takes a first and last pointer instead of the list. A new Statement overload takes the same range, and the old initializer-list overload forwards to it. That leaves PushedRowInsertSql and any other callers of Statement untouched. The three loaded functions shrink to a lookup by kind. Indexing by static_cast<int>(kind) only works if the enum runs Source, Car, SpecialLine from zero. The table follows that order, but the enum's definition still needs a look.

The batch form is a small type built from a kind and a record set. Its constructor writes the head, then one placeholder per column. A time column gets strftime('%Y-%m-%d %H:%M:%S',?), the same wrapping the text path uses, so the cache normalises the time the same way in both paths. It also resolves each column to an index with ColumnIndex once, instead of doing a name lookup per row. A column missing from the reply gives a negative index, which I read as an empty string. I expect that matches what FieldByName yields for an absent field, but I should confirm it.

Values fills one TCacheValue per column for a given row. Quoted values go in as text. For time, an empty server value becomes a null, and anything else goes through SqlDateTimeText. I believe the text path also ends with a null there, and the test will check that. Numbers go through SqlNumber, and a refusal returns false, just as the text path drops the row. An accepted number is bound as an integer when strtoll consumes all of it, and as text otherwise. That way a key like Sid lands with an integer type, not text, just as an unquoted literal would.

The loader elsewhere is being reworked into a sync that opens few connections. It will build one of these inserts per batch and call ExecBound on its session. The declarations of the new type, TCacheValue and TCacheKind belong in the header, and this file now needs <cstdlib> and <vector>.

The test should load the same rows both ways and compare every column of the resulting tables, for all three kinds. The rows should include quotes, non-ASCII text, embedded newlines, null fields, empty and odd time formats, fractional seconds, numbers like "007" and "1.5", and a non-numeric Sid that must be refused. It should also assert that the two paths accept the same number of rows, and that no key column comes back typed text.